When the tool asks the user to confirm or release a display adapter, the log records the yes-or-abort prompt and the answer but not the question itself. Anyone reading the log later cannot tell what the user agreed to. The question should appear in the log alongside the answer.

In ConfirmOrReleaseAdapter, the question is printed with console.Print, and then AskYesOrAbort is called with only ConsolePrompt::kYesOrAbort as its prompt. The console now logs each answer together with the prompt it was given. Text printed separately beforehand is not part of that log entry, so the question gets lost. The direct fix is to fold the question into the prompt: a newline, the question, a newline, and then kYesOrAbort. The screen output stays the same, and the log entry carries the whole question. I could instead keep Print and log the question separately, but that would split the question from its answer in the log. The console's own logging is the single place that ties the two together.

The echo setting stays Off, and AnswerLine::EndedOnYes and the release path on refusal are unchanged. A test should check that the logged entry contains the question text together with the recorded key, and that a refusal still unmaps the registers and clears the adapter.